The main form is missing two pieces of its interface. Text cards cannot show their world button or their card icons: the audio or video icon and up to eight child-card icons. The curtain menu has its bar and four panels, but the items, the "has children" markers, the panel frames and the bar's lower edge are not placed on them. As a result the curtain menu cannot be used, and text cards have nothing to show these icons on. The form needs these controls attached and set up with their usual look.

Right now the MainForm constructor sets the black background and adds the image boxes (sfondo, the rolls, finestrazoom, imgfull) as children. It nests zoom and roll_zoom inside finestrazoom, then adds the arrow shapes. The header is getting new members: the mondo image box with its timer, the icona_app array, the curtain item label arrays, the triangolo marker arrays, the four frame shapes and two line shapes. Each one has to be attached to the right parent. Otherwise the text-card code and the curtain handlers wired in wire_forms have nothing visible to act on.

The control arrays already get their parent when they are declared (&tendina, &tenda1 and so on). So I only need to attach the loose shapes myself: Line1 on tendina, Shape1 and line1_shape1 on tenda1, and Shape2 to Shape4 on their panels. Then I add mondo to the form. I also call ZOrder(0) on icona_app[0]. I take that to mean it ends up above sfondo, which was added earlier, but I should check what ZOrder(0) means in this platform layer before relying on it.

The look goes in the constructor, not in the handlers, so that it is correct from the start. The eight bar items are AutoSize, bold Arial at 9.75. All panel items are AutoSize, and the first panel's items use the form's font. Markers use ShapeKind 4, which I read as pointing right. Frames and lines are made visible. The triangolo arrays declare sizes of 25, 16 and 15, and I style them through for_each instead of a fixed count, so each one follows its own size. For testing, I would check that each shape's parent is the panel it belongs to, that icona_app[0] is drawn above the background, and that every item in each array has been styled.